Saving the collection and settings while the program runs still does part of the work on the main thread. The file is read afresh and its lines are filled there, and only the final write runs in the background. Reading the ini file and filling it should move off the main thread too, so that a save during use does not stall the program.

At present the background writer only knows one kind of job: a host path, the bytes, and a completion callback. Run calls WriteFileAtomicEx and reports ok and error through done. That ties the queue to writing a file. Because of it, the collection saver has to read the ini and fill its lines on the main thread and hand over only the finished bytes. I turn the job into a plain std::function<void()>, so any work can be queued and run in order on the one background thread. The entry points become RunInBackground, WaitForBackgroundJobs and BackgroundJobsPending, and this file no longer needs HostFile.h.

Callers must follow the rename. TIniFile2's constructor and Save wait on WaitForBackgroundJobs. SaveInBackground goes away, and the read-only check in SaveBytes moves into ReadOnlyRefused so a background job can reuse it. The saver now takes a copy of the state on the main thread and passes that copy to the job. An empty function is skipped, just as an unset done was before. A test should check that jobs run in order, that Wait returns only after every queued job has finished, and that the forked-child path still behaves as it did.